Saved worlds can contain moving objects (DynamicObject, RobotDrone) and skyboxes whose stored polygon count is zero or negative. Today such a file fails to load, or at best the record is refused, as the "Skybox -1" case in the scenery tests expects. These records should load as an entity with no polygons. The rest of the file after them, such as a floor, a Vehicle and the BSP section, should read on normally with no message shown. A count larger than the file could really hold must still be refused with the single "Unable to load an object" error.

The loader reads each object record as a keyword, the fields that belong to that kind, and then a polygon count. For skyboxes, a count of -1 is refused today: the scenery test lists "Skybox -1" among the records that readObject rejects. The moving kinds probably go through the same count check, so a non-positive count ends the whole world load. What a zero count does is less clear to me; I need to check it on each path rather than assume it works.

The fix is to read a count of zero or below as "no polygons" for DynamicObject, RobotDrone and Skybox, and then carry on to the next record. I want the fields already parsed to stay intact. For a moving object that means its placement position, its bounding box (for example maxX 2 from the record 1 2 3 -1 -1 -1 2 2 2) and an empty restVertices. The easy alternative would be to make the shared count reader accept negatives everywhere. I don't want that, because other record kinds may rely on the count being refused, and this need covers only moving objects and skies. So I clamp the count at the point where these kinds read it, and the general check stays as it is.

The upper bound must not loosen. The sanity limit against what the remaining file could hold has to apply before any allocation, so 2000000000 and 500000 still fail with exactly one "Unable to load an object" error. Negative values go to zero before that comparison, so clamping cannot slip past the limit through some signed/unsigned mix-up. A zero-polygon entity must also not confuse later stages: the BSP section that follows still has to build its tree, and the Vehicle after it has to keep its position and an enterRangeSquared of 4.

One other test needs changing. The scenery test that lists bad skybox records loses "Skybox -1", because that record is now valid. "Skybox 9999999" stays on the list as an oversize count, and so do the malformed-polygon records.

The new loader test builds a file with a header, then three objects: the record under test, a one-polygon floor and a Vehicle, followed by a BSP section. It runs this for each of the three kinds with counts 0, -1 and -5. Each run should load with no platform messages and exactly three objects. The first object must have the right className and no polygons, with the moving-object fields checked where they apply. The floor must still have its one polygon, the Vehicle must be placed at 4, 5, 6, and the BSP root must report two nodes. Then the same frame with the two oversize counts must fail with one error.